Names we show from outside, such as a folder's package.json name in the trust question, can still look like something they are not. Soft hyphens, Hangul fillers, the blank Braille pattern, variation selectors and tag characters all pass through, and piles of combining marks smear over the neighbouring lines. A name with its own curly quotes can also close the quotes our dialog puts around it and add text that seems to be ours. A long folder path is cut at the end, so its last folder is lost. Names should show only what is really there, and long paths should keep both their start and their end.

Today `is_hidden_in_names` is a hand-written constexpr list. It covers `is_invisible_control`, U+180E, U+200B, U+2060–2064, U+206A–206F, U+FEFF and U+FFF9–FFFB. `display_name` decodes the name, drops those characters and leading white space, trims trailing white space and stops at `max_chars`. Anything else goes through as it is. The soft hyphen, the combining grapheme joiner, the Khmer inherent vowels, the Hangul fillers, the variation selectors and the tag block are all invisible, yet the list lets them through. U+2800 renders as a blank, so "deck\u2800one" can pass for two words. Combining marks are never limited. Quotation marks are never touched, so a name shown between our quotes can close them.

Adding more ranges to the hand list would keep falling behind Unicode. I'd rather ask ICU for Default_Ignorable_Code_Point. The interlinear annotation marks and U+2800 still get explicit checks, and U+200C/U+200D stay explicitly allowed because scripts and emoji need the joiners. Quotes work the same way through the Quotation_Mark property, and combining marks through general category M. Dropping every quote would break ordinary names like "Q3" in quotes, so dropping is a choice passed to `display_name`, and the default keeps them.

The mark rule needs some state. A mark is shown only if a shown base character comes before it, and only up to `kMaxMarksInARow` in a row, which is 4. Four is enough for Vietnamese stacked diacritics and Hebrew points with a cantillation mark. A character that gets dropped, such as a soft hyphen or a zero width space between marks, must not reset the count or give the marks a new base. Otherwise it would be an easy way around the limit, so the state should change only for characters that are shown. Marks at the very start, or after characters that were all dropped, have nothing to sit on and go. A name made only of fillers becomes empty, and callers need to be fine with that.

For paths I want a middle cut. Keep the start, add U+2026, then keep the end. When the room left after the ellipsis is odd, the start gets the extra character. The count is in characters, not bytes. The end must not begin with a combining mark, so I move the tail start forward past any marks. The result can then be shorter than the limit, but it is never longer. Ill-formed input becomes U+FFFD, just as in `display_name`. A limit of zero gives an empty string, and text that already fits comes back whole. The trust question probably needs to use both the quote dropping and the middle cut.

The tests should cover one table row per class of hidden character: the soft hyphen, grapheme joiner and Khmer vowels; the fillers and the blank Braille pattern, including a name that ends up empty; the tag characters; and the variation selectors and other default-ignorables. Close neighbours that must stay are already covered. I also want rows for marks that stay, a cap cutting a long zalgo run after four, marks with no base, and dropped characters inside a run of marks. Quotes should survive by default.

A separate test checks that a name shown with quotes dropped loses every kind of quotation mark, including guillemets, CJK corner brackets and fullwidth quotes. For the middle cut, a table test should compare hex output and also check that the decoded length never goes over `max_chars`.